When a member's composition fails during bundling, the Learner is left half-updated: it is already marked changed, and may already have spilled. Separately, power() accepts exponents whose product with the core's exponent wraps to zero, which silently becomes an identity request. Both should fail cleanly, leaving the Learner untouched.

Today `bundle_set` calls `changed()` before it looks at the members. `bundle_inner` can call `spill()` before the observed vector's members have been composed. If composing a member fails partway, the Learner has already been mutated, so an error is not a clean no-op. The fix is to call `compose_members` on the members up front: in `bundle_set` before `changed()`, and in `bundle_inner` on `q` just before `spill()`. Any failure then happens before anything changes. I prefer this to rolling state back after a failure, which would mean snapshotting the buffer and age. A test should force a composition to fail and check that the Learner's state, including its hash, is unchanged.

`power` rejects only a literal `p == 0`. The core carries its own exponent, though, and `power` scales it. A nonzero `p` whose wrapping product with that exponent is 0 reaches the same identity case that the Learner cannot represent. I take `core()` once and test `wrapping_exponent_product(current.exponent(), p)`, reusing the same `InvalidArgument` message. Tests should cover `p == 0` and a nonzero `p` whose product wraps to zero.